When the uninstaller runs a script in its own helper process and that process reaches its time limit, it is simply ended, even if it is still doing useful work. The user should instead be asked whether to stop it or keep waiting. That box should go away by itself if the process finishes before anyone answers. A slow but healthy script should not be cut off just because it ran past a fixed limit.

Right now RunHanding takes an optional time limit and passes it through Finish to WaitForExit. WaitForExit waits in slices of kWaitSliceMilliseconds, calling progress.Beat() between slices, until the limit is used up. It then returns false, and Finish ends the process. No one is asked first. I want the caller to decide at that point. So I am adding a callback, a std::function taking the ProcessHandle that returns true to end the process and false to grant another period of the same length. WaitForExit gets an outer loop around the existing slice loop. When there is no callback, or the callback says to end, it returns false, so Run and other callers keep today's behaviour. A hard-coded prompt inside the launcher would tie it to UI code, and a callback keeps it testable. RunHanding's limit becomes a plain std::uint32_t, because asking again only makes sense when there is a finite limit. Its one caller passes kScriptProcessMilliseconds, and RunScriptInOwnProcess takes the callback and forwards it.

The question box itself needs a new toolkit call that closes on its own once the process ends. So MessageBoxUntilEnded goes into the Win32 toolkit, PlanWindows and the fake, and I add yes/no constants. Tests should pin down several things. Declining once must lead to a second full wait. Agreeing must end the process. With no callback the process is ended without a box. The fake needs a box_answers queue to script the answers.